In the report, chapter numbers and figure numbers are written by hand. Headings carry fixed strings such as "1. Dati" or "4. Diagrammi". Figure captions say "Figura 1", "Figura 3" or whatever number the caller passed in. The optional sections (loads on the backfill, seismic action) come and go with the project, so the numbers can skip, repeat or fall out of order. The sections' heading text also has to be threaded through from callers. Every heading and every figure caption should be numbered automatically and consecutively in the order it actually appears in the document. Adding or omitting a section must never leave a wrong number.

Right now `SezioneCarichi` takes a `titolo` and an `int figura` from its caller. It prints the title as the heading and passes `figura` on to `diagrammaCarichi`. That function builds the caption itself with "Figura " + std::to_string(figura). The same pattern repeats elsewhere. `diagrammaDi` hardcodes "Figura 3", `stratiRigaSismica` receives a `figura`, and the data chapters write "1. Dati" through "4. Diagrammi" literally. The numbering therefore depends on each caller counting correctly. That breaks whenever the load section or the seismic section is skipped or reordered.

The cause is that numbering is spread across many call sites. I want a single counter on the `Impaginatore`, reachable through `p.numerazione()`, that hands out the next section or figure label as the page is laid out. `SezioneCarichi` then asks for `p.numerazione().sezione("Carichi sul terrapieno")` for its heading. It also sets the diagram's `didascalia` from `p.numerazione().figura(...)` just before `disegnaDiagramma`. I could keep passing numbers down and compute them more carefully in the composer. That still leaves the composer predicting what will be printed. Drawing the number at the moment the heading or figure is emitted is correct by construction. It also lets `diagrammaCarichi` drop both its caption and its `figura` parameter, leaving it a pure geometry builder.

Order matters here. The heading number must be taken where the heading is printed, and the figure number where the figure is drawn. That keeps figures after tables in sequence. The early return when `r.carichi` is empty comes before any number is requested, so an absent section consumes nothing. The same has to happen in `diagrammaDi` and `stratiRigaSismica`, and in `sezioneSismica`, which loses `titolo` and `figura`. The chapter headings of the data part move to `capitolo(Capitolo::..., ...)`. The callers of `SezioneCarichi` need updating to the shorter signature, and the composer's counting code probably goes away.

For testing, the pagination test should also exercise a strip load in the seismic case, so the load section and its figure appear together with the seismic one. It should collect the heading titles and check that section and figure numbers run consecutively with no gaps or repeats, across every layer count.